Each run of the description fuzzer leaves a fresh /tmp/description-fuzz-* directory behind. The directory creation is also never checked for failure. Long fuzzing sessions and repeated runs slowly fill /tmp. Scratch directories should be cleaned up when the fuzzer exits, and a failed creation should stop the run at once.

Right now the World constructor passes the result of mkdtemp straight to _chdir. If mkdtemp fails, that is a null pointer and the fuzzer runs on in whatever directory it happens to be in. It then writes s.as and the other inputs there. Even when it works, nothing ever deletes the directory. I want to abort when mkdtemp returns null, and then chdir into pattern, which mkdtemp has filled in place. The scriplet fuzzer already follows this abort pattern.

For the cleanup I'll register the directory with the shared fuzz_scratch::removeAtExit helper. The scriplet and package fuzzers get the same treatment, so all the fuzz targets handle scratch paths one way instead of each writing its own atexit code. I register before chdir so a later failure still gets the directory removed. I still need to check that the helper deletes recursively, since the directory will hold several files. A useful test runs the fuzzer briefly and confirms that no description-fuzz-* directory is left in /tmp.